The output detector frees and reallocates every recorded vehicle's axle lists on each write. On long runs with many crossings that churn is wasted work. I want the waiting crossings' storage reused from one write to the next, with the traffic file output unchanged.

Right now vehiclePassed copies each crossing into m_vWaiting, inserting it at its crossing-time position, since a later lane in a step may have crossed earlier. writeWaiting writes the vector and then clears it. The clear destroys every Vehicle, so its axle storage is released, and the next batch allocates it all again. Inserting into the middle also shifts whole Crossing objects.

I'll keep the Crossing objects alive in m_vSlots and fill the first free slot by assignment, so existing storage is probably reused. The order is held separately in m_vOrder as slot indices, and only that index vector is cleared after writing. The backward scan stops at the first entry whose time is not greater, so equal times keep their arrival order, as they do now. waitingCount must count m_vOrder, not the slots. Reused slots must not leak stale data, so the time and lane are overwritten on every assignment. The slots never shrink, so memory stays at the peak batch size. A test should pin down that crossings that arrive out of order come out in time order, that ties stay stable, and that a second interval, written after slots are reused, produces exactly the right records.